Each file formats numbers its own way, so the same value can come out differently across readouts, CSV output, the units table and the math channels file. For example, a full scale in the math channels file can appear in exponent form. I want one consistent number format everywhere, and full-scale values written so they read back exactly.

Right now `fullScaleText` calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text that reads back the same, but Qt's 'g' form can switch to exponent notation for large whole values. That is awkward in a file people edit by hand. `UnitsTable::numberText` does its own shortest form through `std::to_chars`. The seconds and significant-digit texts are copied across several readout files. I'm moving all of this into one shared number-text module, so every caller gets the same rules and `fullScaleText` stops depending on `QLocale`.

For the full scale I'm asking the shared shortest-text helper for whole digits written out with zeros instead of an exponent. The units table keeps the helper's default form. The result still has to round-trip through `parseFullScale`. A test should pin a large whole full scale written as plain digits, a fractional value such as 0.5, a very small value, and the parse-back equality for each.